The exercise-frame layout tests cover the chapter 4 elementary-function pages 4.4 and 4.11 but not 4.7, "Goniometrické funkce — oblouková míra" (radian measure, row 48). That page needs the same checks: every tab fits on the page with a margin, and no piece covers another. Its layout has pieces stacked exactly on top of one another on purpose. In task 1 the hint steps are drawn over each other, and in task 2 the item, hint and result pictures overlap. The overlap check must accept those stacks and still catch accidental overlaps, and the existing 2.5 exceptions must keep working.

The test file lists the framed pages in `kPages`, one entry per chapter row with its frame name and titles. Row 45 (4.4) and row 58 (4.11) are there, and 4.7 is not. Adding a row-48 entry for `frmFceCElemGonOblouk` brings it into both layout tests. The overlap test, `NoPieceCoversAnotherButWhereTheyShareAPlace`, compares every pair of pieces. It skips pairs that `sharesPlace` allows. For row 39 alone it also calls `Overlays`, which uses one fixed list of name groups from 2.5's cut-outs. A pair in the same group must have equal rectangles; any other overlap fails.

Page 4.7 stacks pieces on purpose. In task 1, nap1a1, nap1a2a and nap1a3a are steps of one hint drawn over each other, and nap1b1, nap1b2a and nap1b3a are the same. In task 2 the item picture sits under its hint and result (Image5 with nap2a and res2a, Image6 with nap2b and res2b). Ten more pictures pair up as well: Image30 through Image39 with resu2a through resu2j. As the test stands, these pairs would be reported as covering one another. The groups for 2.5 cannot simply be extended either, because names like Image5 or Image6 may mean different things on different pages. A pair that is fine on 4.7 must not be excused on 2.5.

So I key the groups by row. A function-local static map goes from row to its vector of name sets, and `Overlays` takes the row as its first argument. An unknown row returns false, which keeps every other page fully strict. The call site then no longer hard-codes `p.row == 39`; it passes `p.row`. The 2.5 groups move unchanged under key 39. For 48, I build the ten Image/resu pairs in a loop inside an immediately invoked lambda. The names come from 30 + k and from 'a' + k for k from 0 to 9, which gives Image30–Image39 with resu2a–resu2j and avoids typing ten near-identical lines. I need `<map>` for this.

An edge case is that a name can belong to groups in several rows, such as Image6, grouped with resu1f1 on 2.5 and with nap2b and res2b on 4.7. That is harmless, since only the groups of the row being checked are searched. The check stays symmetric in a and b. Grouping still requires an exact match, with `pieces[i].second` equal to `pieces[j].second`. Listing a pair as an intended overlay is therefore no blanket excuse: a hint that drifts a pixel off its picture still fails. Any pair on 4.7 outside these groups gets the normal cover check.

What still needs a look is the page itself. I have to confirm that the frame's pieces really carry these names, and that the stacked pieces have identical geometry. I also have to check that every tab of 4.7 keeps the margin the first test demands. If some listed name does not exist on the page, it never matches, so it does no harm. Still, I want the names to be exact so the test holds the layout to what is intended.